Many of the test support files that build sample game data each carry their own private helper for writing a byte buffer to disk. The helper creates the parent directories and then writes the bytes in binary mode. The copies have drifted. Some are named writeFile and some writeBytes, they take either Bytes or std::vector<uint8_t>, and one also passes an explicit truncate flag. We want a single shared helper that every sample writer uses, so the behaviour stays the same everywhere and a fix only has to be made once.

In this file, writeSampleLevel writes eight outputs through a file-local writeFile in the anonymous namespace. Those are the two texture dictionaries, the model dictionary, the two BSP files, the collision file and two instance files. The helper calls fs::create_directories on the parent path, opens a temporary std::ofstream in binary mode and writes the Bytes buffer. Near-identical copies appear in the character/animation writer, the reader-data writer, the decal art file, the music writer, a skinned-figure writer and the TestLevel file. So this is duplication rather than a fault in any one copy. The small differences are the names, the parameter types, and the reader-data copy's explicit std::ios::trunc flag.

My plan is to let these files rely on the writeBytes already declared in tests/support/temp_dir.h, which they can all include. I'm not adding yet another local helper or a differently named one, because writeBytes is already the name some of the copies use. Using it here means renaming the eight call sites from writeFile to writeBytes and deleting the local function. It also means dropping `<fstream>`, since nothing else in this file seems to use it; I should confirm that before removing the include. Bytes is probably an alias for std::vector<uint8_t> from the RwWriter namespace, so one signature should cover every caller, but I need to check that the shared helper takes that exact type. The trunc difference should not matter, because an output stream opened with binary alone already truncates.

The other files need the same treatment: include temp_dir.h, delete the local copy, and rename calls where needed. The music writer still uses `<fstream>` for other purposes, so its include stays. While I'm in this file, sample_cover.h is out of alphabetical order in the include block, so I'll move it into place. The long southBarrier line in worldFile also wants wrapping to the line-length limit. Neither of those changes behaviour.

Tests need no new cases. The existing tests that load the sample level, character, music and reader data should keep passing unchanged, since they read every file these writers produce. What they should keep confirming is that nested directories such as pak/ and levels/GLOBAL/CHARPAK are still created before writing, and that the file contents are byte-for-byte what they were.